fxpack can list, extract and build packages, but it cannot do anything with 3D models. Today an OBJ file cannot go into a package, and an existing model or model entry cannot be inspected or slimmed down. I want fxpack to import an OBJ into an xm03 model file, either standalone or as a manifest entry during build. I want it to describe a model file or a package's model entry. I also want it to reduce a model's vertex count without opening texture seams, optionally dropping fully transparent triangles. Model assets should live in the same pipeline as everything else.

Right now main dispatches only list, extract and build, plus --help. Any other word prints "unknown command" and the usage text to stderr. The usage text lists only those commands. Build hands every manifest path straight to AddDataFile, so an .obj source would be stored as raw bytes rather than as a model. Its material library and textures would never become entries.

I am adding three commands, model, info and reduce, each as its own function alongside the existing ones, declared in the shared header. main gets a branch for each that passes argc - 1 and argv + 1, the same way build does. I keep them as separate subcommands rather than flags on build. A user who wants to check or shrink one model should not have to write a manifest.

Build handles OBJ sources in place. A private work folder is made once, only when some entry is an OBJ. Each OBJ entry is registered under a model file path in that folder, so it keeps its manifest position and id. The models are compiled with the image library loaded, and whatever the compilers register lands above the highest manifest id, as the existing usage text already promises for registered names. On failure the work folder and the temporary files are removed, and the build returns FXPACK_FAILED. That matches the rule that nothing is written when a command fails.

The usage text has to grow to carry the new synopsis lines. The build paragraph also needs a note about OBJ sources. info and reduce accept either a model file or a PACKAGE ID pair, and the synopsis says so with "MODEL | PACKAGE ID". reduce documents --tolerance in degrees, --sweeps as a cap on the number of sweeps, and --discard-transparent with an alpha threshold. The transparency filter applies only to meshes that have a texture, and only to triangles whose three corners all have alpha at or below the threshold.

Tests should pin down several things. An unknown command still prints the error and the usage. Each new command is dispatched. A build whose manifest mixes an OBJ with other files places the model at its manifest id, and gives the library and textures ids above the manifest's highest. A failed OBJ import leaves no package and no work folder behind. For reduce, a flat grid loses its interior vertices while a seam stays closed. --sweeps 1 stops after one pass. The printed before and after counts match the output model.